When a photo is dragged out of the app onto the desktop, the test only checks that the drop ended as a copy and that the original still exists. It does not check what the drag offered. A file manager moves the original whenever Move is among the offered actions, so the test should prove that a copy drag offers Copy alone.

The test's DropWindow records the dropped URLs and the event's dropAction, then accepts the proposed action. The test expects CopyAction and expects the original file to remain. That is too weak. The drop window accepts whatever is proposed, so a drag offering Copy|Move could still report Copy here. A real file manager would pick Move and delete the user's photo. What matters is the set of actions the source allows, and the check should cover that set, not just the action that was chosen.

I'll store event->possibleActions() in a new field on DropWindow and assert that it equals exactly Qt::DropActions(Qt::CopyAction). An equality check also rules out extra actions such as Link. The X11 drag test has its own DropWindow and needs the same field and assertion. The source side that builds the drag probably needs a look too, to make sure it passes only CopyAction to exec.